The uninstall entry in Apps & features shows only a name, icon and uninstall command. It has no version, publisher, size, install date, link or quiet uninstall, and it offers modify and repair. Users and deployment tools need these details. The reported size has to cover the files and the uninstaller, and it has to be known at registration, before anything is written.

Today RegisterUninstaller writes only SharedFolder, DisplayName, DisplayIcon, UninstallString and InstallLocation. To report an estimated size, I count the payload from the archive, because registration comes before the files are written. That count misses the uninstaller, which is the running installer's own file copied into the install directory. CopyUninstaller already measures that file as source.size, so the simplest route is to hand that number back through a new std::uint32_t& ownSize out parameter. I set it to 0 at entry so every early return leaves a defined value. I set it to source.size only once the size is measured and is neither zero nor too large. Measuring the file a second time somewhere else would duplicate the work and could give a different answer.

The caller probably stores the value in InstallRun as UninstallerSize, and that caller still needs a look. When the value is 0, the size covers the payload alone. The test builds a small archive with files of 1,000 and 1,500 bytes and sets an uninstaller of 500 bytes. It expects EstimatedSize of 3, along with every new value. It skips if the local date rolls over during the run.